When a batch run such as "run a.lwo b.lwo -j 2" is short of memory, for example under a ulimit -v, it does not end cleanly. Starting a child thread can fail, and the program may then die without a status of its own, leave a scratch folder behind under TMPDIR, or leave an object half written. A batch short of memory should run fewer children at once, or none. It should end with an ordinary exit status, below the range that marks a signal. Each object should be saved whole or left untouched, and no scratch folder should remain.

Today runChildren starts up to runs.atOnce worker threads with a plain loop of workers.emplace_back(work). It has no guard around that loop. When the system refuses a thread, or the vector cannot grow, std::system_error or std::bad_alloc escapes. The top level in runSorvexProgram only catches bad_alloc and length_error, so a system_error probably ends in terminate, which is a signal, with scratch files left in place. I will reserve the vector first and catch both exceptions while starting workers. If at least one worker started, the started workers drain the queue without the calling thread. If none started, the calling thread runs work() itself before the reporting loop waits on ended. That keeps the batch running instead of failing it outright, which is what "fewer at once" asks for. As a backstop, runSorvexProgram catches system_error, prints it, and returns kExitFile.

Scratch removal also has to survive low memory. Removing a folder through std::filesystem allocates, which can throw exactly when memory runs out. So I add removeTemporaryFolder. On POSIX it calls the existing removeTree and then keepOnSignal. On Windows it uses filesystem::remove_all with an error_code inside a try. The callers that remove temporary folders probably need switching over to it, and I still need to look at which ones those are.

The test builds an expected file with a normal run. It then sweeps ulimit -v from 6144 to 40960 KB in 1024 steps, 35 runs, with TMPDIR pointing at a private tmp folder. Each run classifies a and b as kept, saved or mangled. It checks four things: no status of 128 or above, nothing mangled, both saved whenever the status is 0, and an empty tmp every time. It also requires at least one run to succeed, so the sweep reaches a working limit. It is skipped under AddressSanitizer, since ulimit -v stops an ASan program before it starts.